The busy flag that tells the scan commands to refuse to start is a bare integer in the shared program state. Several places write it: the scans, Cancel, the update and the window's load. Nothing guarantees it stays consistent with what is actually running. We want the scanner to report this busy state itself, derived from what is really running, and the tests to read it from there.

Today ProgramState carries an int State that the running-programs scan, the drive scan, Cancel_Button and UpdateController all set by hand. UpdateController sets it to 1 on Update_Button_Click and back to 0 in its finished handler, and MAIN::Load resets it to 0. With that many writers, it can drift from the real busy state. I am dropping the field and giving the scan controller a State() accessor. It returns 1 while either scan runs and has not been cancelled, or while an update runs. That is probably computed from its own run state plus state_.busy.updating, which the update already maintains. The writes in UpdateController and Load then go away.

This test file only needs to include scanner/scan_controller.h and read w->Scanner().State() instead of w->Shared().State. The update test should still pin down 1 right after the click and 0 after finished, alongside the other tests that check 0 after a cancel and 1 mid-scan.